Two screenshot test classes, TestCapturas and TstCapturasMemoria, each carry an identical copy of the logic that checks a widget's size, grabs it and optionally saves the picture to VOLTRIX_CAPTURAS. The copies can drift apart. Each test should keep doing the same check and save, from one shared implementation.

Today each test's guardar helper does four things. It calls QApplication::processEvents, verifies the widget is at least its minimumSizeHint in width and height (reporting the file name on failure), grabs a QPixmap and checks it isn't null, and, when VOLTRIX_CAPTURAS is non-empty, saves into that folder under the given name. Both test classes carry this exact sequence. I want it in one shared helper that both files include. A QVERIFY inside a plain free function can't abort the calling test, so the shared guardarCaptura returns a bool and fills a reason string instead.

Each test's guardar then wraps it in QVERIFY2 with that reason as the message. The reason should still carry the image name, as the size-check message does now, and it should say which step failed: size, grab or save. The build files probably need the new source added to both test targets; that still needs a look. The tests should pin down that a widget smaller than its minimumSizeHint fails, and that nothing is written when the variable is empty.